Text handed to the info-receipt calls can be bytes that are not UTF-8: tax numbers, advance text, and the collection texts. The service only accepts valid JSON, so these requests fail late and unclearly. Such calls should be refused at once with KV_ERROR_JSON_PARSE.

The info-receipt refusal table checks bad numbers, such as a collection amount of NaN, which returns -1. It has no case where the text itself is not UTF-8. The daemon parses each request as JSON, and JSON must be UTF-8. So a tax number like "1\xFF", or a collection text that is a lone 0xFF byte, would break the request on the far side. The caller should instead get KV_ERROR_JSON_PARSE before anything is sent. Other areas are getting the same cases: payments, cashier, tables, basket items and display. They use a shared IsUtf8 check, and the charset tests pin down overlong forms, surrogates and cut-off sequences.

For this file I am adding one case for each kind of text argument. KV_bill_info_receipt gets a bad tax number. KV_earchive_info_receipt gets a lead byte 0xC4 followed by ASCII. KV_advance_info_receipt gets bad text. KV_collection_info_receipt gets a bad third text. Every case expects KV_ERROR_JSON_PARSE, not -1. The other arguments stay valid, so the refusal can only come from the encoding check.